Building a keyboard dialog today means calling a constructor with a long positional list of styles, layout and several INT_U8 flags. It is easy to swap arguments silently, and it duplicates the request a text edit already fills in. Callers want to build a dialog straight from that request.

The only way to construct a WM_KEYBOARD_DIALOG now is the long constructor. It takes background, title and button style sets, a KEYBOARD_LAYOUT, and four INT_U8 flags: notify, close_removes, slide_press and key_preview. Adjacent flags of the same type can be swapped without the compiler noticing. A text edit already fills a KEYBOARD_DIALOG_REQUEST carrying these values, so I want a second, explicit constructor that takes that request under a dialog-facing alias. I prefer an alias over a new settings struct because a parallel struct would need copying and would drift from the request.

One subtlety is password. The new constructor reads every field except password, which make_keyboard_dialog applies afterward, and the alias comment has to say so. I keep the positional constructor so existing callers still compile. The new constructor should probably forward to it or share its setup, which I still need to check in the source file. A test should confirm that a dialog built from a request matches one built positionally, including each flag, and that password is left untouched by the constructor.